Validation on segmentation record datasets calls read_data directly on each record. Once the record streams carry positions, that call no longer fits the stream's elements, and a bad record gives no hint of where it sits. The validation pipeline should accept a reader suited to such streams, one that reports which file and position failed, so broken records are easy to find.

Right now val_tail always builds its own reader, a cpp_function that calls self.read_data(x, false), and maps it over ds in parallel with AUTOTUNE before build_gt_mask turns results into masks in order. I am changing record_stream to yield (record, where) pairs by passing positions=true to checked_records, for both the training and the validation branch. The fixed one-argument reader then no longer matches what the validation stream produces, and errors in it cannot name the record's place.

I will give val_tail an optional read argument that defaults to an empty py::object in the header. It falls back to the old closure when read is null, so callers that already work keep working. The segmentation record caller can pass the reader built by named_reader, which wraps read_data through _named. I still need to check that _named accepts the (record, where) shape that ds.map hands it. A test should feed a corrupt record through validation and assert the InvalidArgument names the file and position, and a second test should confirm that plain datasets without read still give (image, mask, name).